When the windowed app is ended by SIGINT or SIGTERM, it does not go through its normal quit, so capture teardown and log handling are skipped. Log lines are now written in the background, and any that are still on their way to the log file, or the table still going to its reader in a headless run, can be lost when the process exits. Windowed runs should end on these signals the way an ordinary quit does. On the way out, pending lines should get a short chance to arrive, without a stalled destination holding up the exit.

Today main parses the options and hands straight back whatever the headless branch or runWindows returns. Nothing in the windowed path reacts to SIGINT or SIGTERM. The headless path used to watch its own signalfd, and it now moves to a shared EndingSignals object. Logging is also moving to queued background writers, which means there is a real gap between when a line is logged and when it reaches the file. Returning from main the moment the event loop finishes could drop whatever is still in the queue.

I'll move the body of main into an anonymous-namespace run() that does the mode switch as before. main then becomes: call run, call QueuedWriter::waitForAll with a grace period, return the status. That catches every exit route in one place: help and version, headless, and windowed. I won't add a flush to each branch. The grace period is a fixed constant, kLastLinesGrace of 300 ms, and it is a bound, not an unconditional wait. A blocked file or a reader that has stopped reading must not keep the process alive. The tests call waitForAll with a much longer timeout because they need the lines to be there. At shutdown I'd rather lose a line than hang.

In runWindows I create an EndingSignals next to the AppDelegate and connect quitRequested to AppDelegate::quit. The signal can arrive while the capture is still starting, inside the installation's local event loop. So AppDelegate needs an m_quitPending that watchInterfaceNamed turns into a queued quit. That mirrors what HeadlessCapture does with endWhenStarted. Tests should check that a line logged just before exit is in the file, and that a signal sent during startup still quits cleanly once the start finishes.